Switching the compressor type and then switching back to the type still playing, before the crossfade has finished, does not go back smoothly. The return is handled as a fresh switch: the fade starts over, and the model that was playing all along probably gets restarted, so its signal jumps instead of continuing. Also, a knob moved during a crossfade only takes effect on the incoming model. The outgoing one keeps running on stale settings while it is still heard. A quick change of mind should retrace the fade from where it stands and end exactly as if no switch had happened.

Today `switchType` returns early only when the requested type equals `targetType`. A request for `activeType` during a fade therefore goes down the normal path: `targetType` becomes the playing model, `fadeGain` jumps back to 1, and the setup that prepares an incoming model probably runs on a model that is being heard. The correct case is easy to recognise: `crossfading` is true and `type == activeType`. The two models should just swap roles. I swap `activeType` and `targetType` and set `fadeGain` to `1 - fadeGain`, so the mix weights stay the same at the turn and the fade runs back at the same pace. I reset neither model, because both are audible. A third type requested mid-fade still takes the existing path.

The second gap is in `forwardParameterChanges`. Every model gets `setParameter`, but only the selected (target) model gets `parameterChanged`, which is what recomputes and ramps. During a fade the outgoing model is still in the mix with stale internals. I add a third argument, the fading model. `processBlock` passes `active` while fading and `target` otherwise, so outside a fade the extra pointer is null and nothing extra happens. Both the link toggle and the per-model slot forwarding have to notify it, the link through `ModelSlot::link` and the slot forwarding using that model's own slot through `slotFor (fadingModel)`. The header declaration changes to match.

A test should run two processors with compression on, both starting on the VCA type. One stays put. The other switches to FET, then back 1024 samples later. After the return the fade must be over within another 1024 samples, with the active type back to 0. From then on the output must match the steady processor sample for sample, which proves the playing model was never reset. Throughout, the output should never be louder than the louder of the two pure outputs, with a small tolerance.